When a value longer than a text column allows reaches the store, the save fails, but the user gets no clear sign of which field was at fault. This happens when adding or editing a pupil, adding or changing a grade, adding a user login, or saving the report header. The error should name the field as the user knows it, such as «Класс» or «Примечание». It should state the 255-character limit and how many characters were entered, and nothing should be written. Users need this to fix the right input instead of guessing.

Today the only check on text widths I trust is the existing width test. It sends a too-long value through a raw `m_db->run` and accepts any non-empty error. That proves the store refuses the value. It says nothing about what the person at the keyboard reads. Whatever text comes back is probably the database's own message, or a generic write failure, with no field name in it. The program's real write paths are `pupils::addPupil`, `pupils::updatePupil`, `grades::addGrade`, `grades::updateGrade`, `security::UserStore::add` and `sms::saveFormat`. Each takes a `QString*` for the error. So the error string is the contract I need to pin down.

The message I want reads: "Запись не сохранена: в поле «X» может быть не больше 255 знаков (введено 256)." X is the label the user sees, not the column name. Klass becomes «Класс», Prim becomes «Примечание», Zag becomes «Заголовок», and the login becomes «Пользователь». That mapping has to live somewhere the write functions share. Otherwise six call sites will drift into six wordings. I still need to look at how these functions reach the row writer, to find where one width check with a label table fits. Patching each function's error text by hand is what the scattered signatures invite, and it is exactly what I want to avoid.

I drive the test through the program's own functions rather than SQL. Only they decide which label to report, so a raw-SQL test would miss a wrong or missing name. Each data row carries a callable that performs one over-long write and returns false when refused. It also carries the expected field label and a query that counts the rows that write would have touched. A `std::function` in a data column needs `Q_DECLARE_METATYPE`. It also needs the grade, pupil, user and message-format headers.

The count query covers the second half of the promise: a refused write changes nothing. For inserts it is a plain row count. For the two edits, the row is first added with valid data, and only the update carries the long value. So the counts check that the class is still '5А' and that the grade's note is still empty. The note count assumes an empty note is stored as NULL, since the row added inside the write must not raise it. I need to confirm that. Likewise, the header count assumes a saved format with an empty header does not count.

The long value is 256 copies of 'я'. That makes the limit a count of characters, not of UTF-8 bytes. A byte-based check would trip far earlier on Cyrillic and report the wrong number. The reported length must be the entered length, 256, not the limit plus one by coincidence. Values of exactly 255 must still pass. The existing width test already covers that boundary at the database level, and the new check must not move it. The pupil ID row is worth keeping. The ID is an optional field the user rarely looks at, so a precise name matters most there.

Alongside this, the tests for the register, letter case and the menu rights are changing too. They don't touch this store path, but I'll run the whole suite. The point is to make sure a tighter width check does not turn away data those tests store, such as long names typed by hand.